Removing a phone lyric copy should only ever delete a copy that was actually handed out. A file that merely sits in a similarly named directory, such as a notes file, must survive the call. Otherwise unrelated user files could be lost.

In the IsLyricCDCHandsOutACopyOfItsOwnForEachSong test, Device::TYX_PhoneLyricCopy::Remove already leaves an unrelated path, `other`, in place. But I suspect its guard is a loose path match, probably a prefix or substring check on the copy directory name. If so, a file under a directory like tyx_lyric_lookalike would slip through and be deleted, even though it is not a lyric copy. I'll tighten Remove so that it only deletes a file that really is one of its .kcp copies. Checking the file's extension and its real location is better than widening the string match. A notes.txt in a lookalike folder fails both checks, so it stays.

The test should create tmp_ + "/tyx_lyric_lookalike/notes.txt" and call Remove on it. It should then assert that the file still exists, with a message saying that only a .kcp copy is removed. Afterwards it cleans up the directory with fs::remove_all, so that later steps in the test, like the disconnect case, start clean.